The profile file's reader now checks each profile's level numbers against the number of levels in the shipped campaign, not against a fixed limit. The fuzz harness for "saves.dat" never loads the campaign, so its runs do not match how the game reads the file. The harness should set up the same campaign the game uses, so that files it accepts are judged by the real level range.

The harness silences printing once in a static initializer and then feeds bytes to the profile reader. The reader is changing: ParseProfilesFile will bound maxLevel and savedLevel by CCampaign::EnumLevels() - 1 instead of kMaxLevelIndex. With no campaign loaded, EnumLevels() is probably 0, so lastLevel becomes -1. Then every profile's maxLevel fails the check, and only files with no profiles could get through. The fuzzer would almost never reach the high-score table or the write-back path.

The fix goes into the same run-once initializer: call RegisterEmbeddedFiles(), Constants::Load(), then CCampaign::LoadData(), and add the matching includes. Doing this per input would be wasteful. Loading once is enough as long as nothing in a run changes the campaign, though I should check that. The killed-writer test needs the same setup, guarded by EnumLevels() == 0 so that later tests do not load the campaign again. No new fuzz assertions are needed. The existing accept-then-write-back flow is what gets exercised.